Every side-bar frame (subject one, subject four, the article frames) separately declares its own tree, click handler and event filter, and repeats the same tree setup and click detection. The frames should share one common implementation. Side-bar behaviour must not change: a click on an entry, even one already selected, still acts on it.

Today TFrameKm1 is a plain QWidget. It owns a public QTreeWidget* tv and a tvClick(), and it overrides eventFilter itself. It builds its tree with MakeFrameTree and detects clicks with IsTreeClick. TFrameKm4, TFrameEnd and TFrameKm2/Km3 copy this same pattern. The two subject frames also share the same entry layout: six practice entries, a heading, then articles. So the dispatch in tvClick is probably near-identical between them.

I'll put the tree and the event filter into a TreeFrame base. Article frames derive from ArticleFrame. Km1 and Km4 derive from SubjectFrame, which owns the entry list, the icons and the switch in tvClick. The subject-specific parts become overrides of startPractice and showSelector. I prefer this to keeping the free helpers with each frame calling them, because the filter override would otherwise still be repeated in every frame. The Km1 source file still needs its constructor rewritten to pass its name, heading, articles, guide table and exam subject. Its old tvClick and eventFilter bodies must be dropped. A test should check that clicking entries 0–5 still triggers practice, the selectors and the mock exam. It should also check that clicking the heading entry does nothing.